The per-table capture summary says how each table was read (by clients, or read whole, and why) and how many rows it gave, but not how long each table took. When a capture is slow, there is no way to tell which table is to blame or whether the fallback to reading a table whole is what costs the time. Each table's summary line should also give the time it took in milliseconds, when that time is known, so slow tables stand out.

In capturer, each table that is not excluded from the journal and whose structure exists is handed to capturerTable, which probably records a ParcoursTable entry in m_parcours describing how the table was read. ParcoursTable::texte builds the line "TABLE : n ligne(s), …" and returns early in the whole-read case, so there is no single place to append anything. Nothing measures time at all.

I give ParcoursTable a duree field defaulting to -1, meaning not measured, and restructure texte so both branches fall through to one return that adds ", en N ms" only when duree is at least 0. Entries built elsewhere and never timed keep their old text. In capturer I start a QElapsedTimer per table before the structure lookup, so the figure includes fetching the structure as well as the capture, and after capturerTable store the elapsed time in m_parcours.last(). I turn the existence check into an early continue so the timing only applies to tables actually captured; excluded or missing tables get no entry and no timing. Timing inside the loop rather than inside capturerTable keeps that function unchanged, but it relies on capturerTable always appending exactly one entry for the table; I still need to check that holds on every path, including when a table yields no rows, or last() would stamp the wrong entry or hit an empty list.

A test should pin the text: an entry with duree left at -1 reads exactly as before in both the whole-read and by-clients forms, and one with duree set ends with ", en 3 ms" after any "puis lecture entière (…)" suffix. A capture over several tables should leave every recorded entry with a non-negative duree.